The update period for the counters and meters, set from the options menu, is forgotten when the program exits. Every restart goes back to the default, so anyone who prefers a slower or faster refresh has to set it again each session. The chosen period should be saved to the settings file and restored at the next start.

The settings table maps each persisted field of Settings to a key and a section, and it currently has 81 rows, ending with fbufsiz. updfreq is not among them. askUpdatePeriod writes the new value into s.updfreq and emits updatePeriodChanged, but nothing writes it to the file or reads it back. That is why it resets. I'll add an updfreq field to Settings with a default of 100, and a row for it at index 81 using number(options, "updfreq", ...). The array grows to 82, and each index keeps its place. Appending keeps every existing rows_* index list valid, whereas inserting in the middle would shift them.

Other groups of settings each have their own rows_* list, so updfreq gets a one-element list holding 81. askUpdatePeriod then passes that list to write_settings_rows, which rewrites the file once, changing only that line. The value is an int16 in the range 100..1000, so the 16-bit storage note does not matter here. Loading probably picks the row up from the table automatically, but that is worth checking. A test should round-trip a non-default value such as 500 under the "updfreq" key. It should also check that a file without the key loads as 100.